The exam paper's title and the dotted rule under it are built separately in each window that shows a paper: the lesson test preview and the paper test window each set up their own title label and their own dotted-line widget. The copies have already drifted, since the two dotted lines draw at different heights. I want every paper window to get the same title and rule from one place, so they look alike and a style change happens once.

Today `TFrm_Chinese_LessonTest_Preview::createPaper` builds `lblbiaoti` by hand. It is a centred QLabel named "lblbiaoti", with a 37-pixel 微软雅黑 font and black WindowText. `PaperTestWindow::createPaper` repeats the same steps on its paper widget. Each file also has a private `DottedLine` in an anonymous namespace with the same pen colour (16, 119, 158). The preview's version draws through half the widget's height and the test window's draws along the top edge. The duplication is the cause. I'll move the title into a shared exams/ui/PaperTitle header with a factory that takes the parent widget, so each window can still parent it to itself or to the scroll box's paper. The local `DottedLine` classes go too, and `new DottedLine(...)` still has to resolve, so the shared widget has to come from that header or from something it pulls in.

The tricky part is the line's vertical position. Only one shared drawing can survive, so one window's rule will probably move unless its geometry compensates. I need to check both layouts. The test window keeps a `black` palette read from the label, so I should confirm it is still used afterwards. A test should check that the label has the object name, font family, pixel size, alignment and black text colour in both windows, and that the rule draws where each layout expects it.